The location header and its neighbours still carry helpers that nothing in production calls: file_location_for_range, AstProjectIndex::get_file_records and files(), module_name_for_absolute_path, and distinct_path_count. They add surface to keep documented and tested. Drop them, keeping behaviour the same and any useful documentation.

Today file_location_for_range resolves a path through location_uri_for_path and pairs the URI with a range, returning nothing when the path cannot be canonicalised. Its remaining callers are probably only tests. The test helper locator_losing_lines can build Location{kUri, range} directly instead of touching the file system. The header comments describing where a Location comes from still cite the helper, so they have to say instead that extraction makes locations from the URI of location_uri_for_path. The module-name and project-index helpers look equally unused. I still need to check that no caller remains before deleting them.

Rather than keep thin wrappers "just in case", I remove them. I also move the module-name examples ("pkg.sub.m", "__init__.py" giving "pkg", the fallback to the file stem) onto ModuleNames::module_name_for_path, so that rule stays documented. The FileLocationForRange test goes with the helper. The location_uri_for_path tests already pin down that it returns nullopt for a relative path that does not exist. Nothing new needs testing beyond the build and the existing suites passing.